In a long headless run, every sound call is kept in memory until the program ends and only then goes to the sounds file. Memory therefore grows with the length of the run. If the run dies early, none of the log gets written. Sound calls should be written as they happen, so memory stays flat. A failed write of the sound log should be reported.

Today Recorder::writeSounds runs after headless::run returns. It opens options_.sounds, walks headless::soundCalls(), prints each call as its frame number followed by the line, and closes the file. The backend's recordSound pushes every call into state().soundCalls, so a run of any length holds every call it ever made. main also ignores the bool that writeSounds returns. I plan to give the backend a sink that takes each SoundCall as it is made in place of the vector. reset() should remove the sink, and soundCalls() stays empty while a sink is set. The recorder then opens the sounds file in open() next to hashes_ and trace_, writes one line per call in sound(), and reports failure from closeSounds. closeSounds checks ferror as well as the result of fclose, because fprintf errors are never checked while writing.

A few edge cases need care. When no sounds path is given, create probably returns null and sound() does nothing. open() has to fail when a path is given but the file cannot be created. The destructor also has to close sounds_. A test should confirm that a sink receives calls in order with the right frame numbers, that the stored list stays empty while the sink is set, and that after reset() calls are stored again and no longer reach the old sink.